The benchmark of tool frames during the side-by-side comparison covers the seismometer, the magnetometer and the plumb bob, but not the surface level, which the comparison also runs on the device held on its side and rocking. Nothing measures what one sensor reading costs the plumb bob on its own. That cost covers the swing, the spot, and the read-out's texts and layout, and it gets lost among whole frames. I want both measured, so that work on how often the read-out is laid out again can be judged by numbers and not by guesswork.

The file has a shared helper, sensorFrames, templated on the view controller. BM_PlumbBobFrame calls it with true, which by the header comment is the rocking-on-its-side replay. Each benchmark is registered in microseconds. Adding the surface level is cheap: BM_SurfaceLevelFrame calls sensorFrames<SurfaceLevelViewController> with true, like the plumb bob. It needs the include for the level controller, and the header comment has to say the surface level is among the tools and is also run on the rocking device.

The per-sample cost is the part that needs care. A frame benchmark mixes drawing with the sample handling, and the read-out work I care about happens when a reading arrives. So BM_PlumbBobSample opens a ToolWindow<PlumbBobViewController> as "iphone6" at scale 1, takes the tool view, and replays rockingOnItsSide() itself. Each iteration feeds the next sample through outputAccelerationData(x, y, z) and wraps around the recording with a modulo, so a long run never runs out of samples.

If I only fed samples back to back, state could pile up that the display would normally clear. A dirty region that keeps growing, or a layout that is never flushed, would make the numbers unrealistic. So between readings I let the window draw three frames at sixtieth-of-a-second steps, with timing paused around them. The time variable keeps counting up across iterations, so the animation clock never goes backwards. The cost of PauseTiming and ResumeTiming is noticeable at microsecond scale. That is acceptable here because the aim is to compare read-out strategies, not to get absolute figures.

This is a benchmark and asserts nothing. Correctness of the read-out, placing labels again only when a text's measured width changes, belongs in the level screen tests. There, each value and unit label should sit at its measured width, with equal gaps from caption to value and from value to unit. That should hold through readings that keep, widen or narrow the text, through a minus sign appearing and disappearing, and through every unit. The window should also match a fresh drawing.